Two problems show up around the sound stream. At the end of playback, the last moment of sound is sometimes cut off, most likely when the final block wraps past the end of the looping buffer. Also, a pause, resume, volume or speed change made from the caller's thread while the play thread is shutting the stream down can reach a buffer that has already been released. Playback should always finish with every written block audible, and control calls must never touch a released buffer. The sound-device path should also build unconditionally, so there is one code path to reason about and test.

Today the stream code is split by QZ_SOUND_DEVICE. Every device call sits under that guard, with a stub branch that does nothing. The limit maxStreamBufferBytes is hard-coded to 0x0FFFFFFF inside the guard. I want the device path to be the only path. That means dropping the sound_device.h include, which probably only existed to supply the guard. The limit should come from the device headers' own DSBSIZE_MAX instead of a literal. The simulated cursor stays as the fallback, chosen at runtime when there is no DirectSound object or createDeviceBuffer fails.

The cut-off comes from streamPlayedOut. As soon as it sees DSBSTATUS_LOOPING, it calls Play(0, 0, 0). Without looping, the buffer stops at its physical end. If the feeder's last block ends after a wrap, at a position below the current play cursor, that wrapped part is never heard. The fix is to delay the switch. I only switch once it cannot lose anything: either the cursor has already passed the end of the last block, or that end lies at or ahead of the cursor within the current lap (play <= soundTailPos). If GetCurrentPosition fails, I switch anyway, so shutdown cannot hang. While the buffer is still playing, the function now returns 0 whether or not it switched. It returns 1 only once the buffer is gone, or GetStatus fails or reports that playback has stopped.

To know whether the tail has been heard, I need state in the context. That state is the write position just after the last block (soundTailPos), a flag for whether the cursor has passed it (soundTailHeard), and the cursor from the previous pass (lastPlayPos). The feeder's followCursor handles the wrap when it checks whether the tail fell between two cursor readings. Whenever a buffer is created, or the output falls back to simulation, all of this must start clean. It joins the existing soundWritePos and soundBlockOffset resets in one resetWriteState helper, along with the new lockFailedPasses counter. soundTailHeard starts at 1 because nothing has been written yet, so there is nothing to wait for. The spot where the feeder writes a block still needs a look. I expect it to set soundTailPos and clear soundTailHeard there; otherwise the flag never drops and the play-out behaves as before.

The release race comes from releaseStreamBuffer loading the pointer, storing null, and calling Release. A control call on the caller's thread that loaded the pointer just before the store can still be inside Stop or SetVolume when Release runs. A lock around every call would work, but it is heavy for such short calls. Instead I keep a counter, streamUsers. Each control call increments it before loading soundBuffer and decrements it afterwards. Release swaps the pointer to null atomically and spins with Sleep(0) until the counter is zero. InterlockedIncrement is a full barrier. So a caller either increments before the swap, and release waits for it, or loads after the swap, sees null and skips. One withStream helper wraps stopStream, resumeStream, setStreamVolume and setStreamFrequency so none of them can skip the count.

streamPlayedOut deliberately stays outside that guard. It is polled from the play side, and that side is presumably the same thread that releases the buffer. I should confirm that when I check the callers.

Tests should cover several cases. A last block whose end wraps below the cursor must stay looping until followCursor marks it heard, and only then switch. A tail ahead of the cursor in the same lap should switch immediately. Failed status queries must still report played out. Control calls hammered from a second thread during release must never run on a released buffer. Finally, creating the buffer and falling back to simulation must both leave soundTailHeard at 1 and the positions and lock counter at zero.